Several test sources under the fidelity and PDF test suites no longer match the project's formatter. Long expressions run past the column limit, a one-line accessor is spread over four lines, and an include block is out of order. Running the formatter over them produces churn in unrelated changes, which makes real edits harder to review. Bring these test files into line with the configured style so that a formatting check passes cleanly. No test's behaviour or expectations should change.

In this plain-text fidelity test, the helper that builds the multipart/mixed variant joins the rewritten headers, the cover-note HTML part, the plain part and the closing boundary in one concatenation that runs far past the column limit. Its return statement that pairs the two renderings is also too long. So are the tab-stop assertions in the loop over "Apples" and "Kiwis", which compare the first digit's index with the "Qty" column and the position after the last space with the "Price" column. The sibling test files have the same problem: an over-long QStringLiteral inside EXPECT_TRUE, string concatenations in message builders, a one-line filesInFolder body spread over several lines, and an include that sorts out of order.

The cause is only formatting drift, so I'll let the formatter's own choices decide the layout and not hand-tune it. Where a concatenation breaks, it breaks after the `+` operator. A streamed `<< row` drops onto its own continuation line when the assertion fills the line. Long call arguments wrap onto an aligned second line. That is also why the include of the harness header moves below the ImageBudget header, even though keeping it first would read more naturally. Changing the configuration itself instead would touch every file in the project, which is the opposite of what I want.

The risk is altering a literal. Adjacent string literals must still concatenate to the same bytes, including every CRLF and the boundary markers. The 64-megapixel warning text must be split only where it was already split. I'll check that each test builds and passes unchanged. I'll also re-run the formatter and confirm it produces no further edits, because that is the real check here.